When the phone list section of a settings file has no PhoneListEntries line, or has one whose value is not a number (empty, "many", "2x"), the entries the section actually holds should still be loaded instead of being lost. They should be counted up to the highest index present, with an empty entry filling each gap. A warning should name the problem and say how many entries are used. Saving those settings must write every entry back. A section with neither entries nor a count should quietly give an empty list.

The existing tests already cover a phone list count that lies outside its allowed range: it gets corrected and a warning is given. What is left open is a count that is absent or unparseable. In that case the count says nothing about how long the list is, so trusting it, or falling back to zero, would throw away numbers and descriptions the user really has. I probably need to look at how the loader turns PhoneListEntries into a size. I also need to check what it does with PhoneListNumberN and PhoneListDescriptionN keys at or beyond that size.

My plan is to derive the length from the keys themselves. I scan the section for the highest index among the number and description keys and make the list one longer than that. Any index in between with no keys becomes a default PhoneListEntry, empty on both fields. For a missing count, the warning reads "PhoneListEntries is missing; the N entries present are used". For a present but non-numeric value, it carries the line number and the quoted value, for example line 2: PhoneListEntries "2x" is not a number; the N entries present are used. Trailing junk such as "2x" has to count as not a number, so I must not accept just the numeric prefix. The save path also needs a look: it must write the count and all entries of the resulting list, so that reloading gives back the same list.

The test builds a section with entries at indexes 0, 2 and 4. The expected list is south/0891, empty, east with no number, empty, and a number-only entry 030 5. I run it with no count, an empty count, "many" and "2x", check the single warning each time, and check the list after a round trip through Saved. Finally, a section holding only an unrelated key, and a file with no phone list section at all, must both give an empty list and no warning.